When the forecast walk runs on many threads, memory use climbs and stays high, even after the tables built during the walk have been freed. Each thread makes and frees many chunk tables, and the memory they used is not given back to the system. It stays held per thread. On a machine with many cores this adds up to far more resident memory than the walk ever needs at one time. Large combination tables should return their memory to the system as soon as they are freed, and the big-table fill should stay fast.

Today AllocateBlock gets every table block from posix_memalign. Blocks of at least kHugePage (2 MB) are aligned to huge pages and advised with MADV_HUGEPAGE, and TCombinationTable::TFree releases all of them with std::free. That works for one big table. The walk's worker threads, though, each create and drop many chunk tables of a few megabytes, and the heap probably keeps freed blocks in the arena of the thread that freed them. Resident memory then grows with the number of threads and does not come back.

For big blocks I want to bypass the heap entirely. On Linux, a block of 1 MB or more will come from an anonymous mmap, and blocks of at least kHugePage will still get MADV_HUGEPAGE. Since mmap returns page-aligned memory, I no longer need posix_memalign's explicit alignment. I now advise the whole length instead of rounding it down to a multiple of 2 MB; the kernel only uses huge pages where they fit. Anything smaller, or anything on a platform other than Linux, goes to std::malloc. One alternative is to tune the allocator's trim threshold or arena count, but that affects the whole process and depends on the allocator. Another is to call madvise(MADV_DONTNEED) on free, but that still leaves the blocks counted as held by the heap. Mapping the pages directly is the cleanest option.

munmap needs the block's length, so the deleter must carry it. I'll replace the private TFree with a small public struct, TCombinationBlockFree, that holds Bytes. Its operator() calls munmap when Bytes is at least the mapped threshold and std::free otherwise. The threshold check has to match AllocateBlock exactly, including the Linux guard, or a block would be freed the wrong way. Reserve computes bytes once and passes it both to the allocation and to the deleter. A default-constructed deleter has Bytes of 0, which takes the free path. That is fine for a null pointer, and unique_ptr doesn't call the deleter on null anyway. For a zero-byte request AllocateBlock still returns nullptr.

A test should check that Reserve across the 1 MB boundary keeps the rows intact, and that moving, copying and resetting tables that sit on either side of the threshold release their blocks cleanly. Running under a sanitizer would catch a mismatched free.